On the "Define Porta COM" screen the user sees only a bare list of the COM ports that can be opened, with the first one preselected. Nothing says which of them has a controller attached, so the user has to guess. The screen should find the port where a controller answers, mark it in the list and preselect it. The user still confirms with Next.

Today PortScreen's OnInit clears the list and fills it from ProbePorts(can_open_). It then selects entry 0. OnNext opens whichever port number the chosen entry text names, through PortNumberOfEntry. I want to keep the screen testable without a real serial line, so I'll pass the check in the same way as can_open: an optional std::function<bool(int)> argument, defaulted to nullptr, so existing callers and tests keep their behaviour. The real check can probably be built from the line-setup and answer-probe helpers on the link side.

In OnInit I ask about each listed port in order and stop asking once one answers. Each ask costs a read of about a second, and the first hit is the one I choose. The found entry gets a suffix from a small helper. The suffix must leave "COM4" at the front so PortNumberOfEntry still yields 4. The selection goes to the found index, or to 0 when none answers or no check is given. A test should pin the marked text, the selection index, that only ports up to the first hit are asked, and that Next opens port 4.